The chaotic-fraction calculation runs every start point one by one on the scalar map, which is slow for the Python binding and for atlas runs. We want these front ends to use the faster ensemble map. Results must classify orbits exactly as the scalar path does and must not depend on thread or shard layout.

Today orbitChaos estimates the Lyapunov exponent of one start point and then classifies it in the same body: chaotic when lambda exceeds the threshold, doubtful when lambda lies within two standard errors of the threshold or when a chaotic orbit grows too little over its bounces. The atlas runner and the pybind chaotic_fraction both call chaoticFraction, or orbitChaos once per start point. The ensemble code produces LyapunovEstimates for many lanes at once, and it needs that same classification. I don't want to copy the rule, so I'm splitting it out as classifiedOrbit, which takes a finished estimate. orbitChaos keeps its failure and stopped early returns and then calls it.

The header comment on chaoticFraction should say that it stays the scalar reference and that the front ends use ensembleChaoticFraction. In the atlas, a unit becomes up to kEnsembleStarts start points of one table. The last part may be shorter. The row collector then takes a vector placed at offset k. A test should check that the ensemble and scalar orbits get identical classes.